Windows that post rows to several mail tables in one action have no simple way to make that action all-or-nothing. If something fails halfway, some tables keep the new rows and others do not. Even after a low-level rollback, the cursors the windows read from still show rows that are gone. I want a way to group changes across the mail tables that commits together or rolls back completely. After a rollback, every open cursor should show the real data again, and any unposted edit should be dropped. Nesting should work, and closing the store during such a change should be refused.

Today TDD holds two connections, mail_ and config_. Everything except TODO1, TODO2 and Config lives on the mail connection, so a change that spans tables can already run on one connection. The Database layer is gaining nestable Transaction guards: the outermost one begins, inner ones become savepoints, and it keeps depth tracking and rollback listeners. The data module exposes none of this. A caller would have to reach into mail_ directly. Nothing would then refresh the module's cursors after a rollback, and closeConnection could pull the connection out from under an open guard.

I'll add a thin TDD::Transaction that wraps Database::Transaction on the mail connection, plus a transaction() factory. The wrapper is built through a private openMailDb(), which throws StoreError when the store is closed. I'm not exposing the Database guard directly because the data module owns the cursors. A private rereadCursors(db), registered as a rollback listener, makes every cursor on that connection re-read its row and cancel a pending edit or insert. It must be noexcept, since listeners must not throw. closeConnection should check transactionDepth() and throw before closing anything, so that the listener and guard never outlive their connection. Installer and TPASSWORD switch to the Names.h constants along the way.

Tests should cover several things. An exception between posts to two tables leaves neither row. A rolled-back insert no longer shows on a cursor. An inner guard's rollback keeps the outer guard's work. Committing an outer guard while an inner one is open throws. closeConnection throws while a guard is live. Constructing a guard on a closed store throws.